Saving a very large document, such as a merge with many records, blocks the main thread. The window freezes for the whole write, shows no progress and cannot be cancelled. Revert has the same problem: a large file is read back all at once while the application stays unresponsive. The save commands (Save, Save As and the save made on closing) and Revert should do their long work as an operation with progress on the document's window, and the user should be able to cancel it. A cancelled save, or one stopped by quitting, must save nothing and show no error. Small documents should save and revert exactly as they do now.

Today saveToOwnFile() and the completion of saveDocumentAs() both call saveToFile() directly on the main thread, show a failure with presentError(Failure::Saving, …), and pass the result to didSave. revertDocumentToSaved() reads the file again through revertToContentsOfFile() in one synchronous step. Nothing in the base Document lets a subclass split the work, so a document whose contents take a long time to serialize ties up the UI for the whole save and gives no progress or cancellation.

I want the base class to offer hooks. beginWriting(type, operation) returns a DocumentWriting object, or nullptr by default. Its write(WorkProgress&, Error*) runs on a worker thread and touches only its own data. It reports progress and stops soon after cancellation. progressMessage() gives the text for the progress window. The real saveToFile() still runs afterwards on the main thread and puts the written contents in place. I prefer this to moving all of saveToFile() onto a thread, because saving touches document state that belongs on the main thread. Only the costly serialization needs to move. For Revert I mirror the two-step shape I understand an open already uses, probably through the document controller's reading support: beginReverting() returns a DocumentReading or nullptr, and revertWithReading() loads the result and clears the change count. A nullptr from either hook keeps the existing synchronous path.

Both save commands go through one private saveFromCommand(path, type, operation, didSave). If there is no writing, it saves at once as before. Otherwise it hands the writing to DocumentController::runWriting(). When that succeeds with an empty error, the save runs. When the error is in CancelledErrorDomain, nothing is presented. Any other error is presented as a saving failure. Whenever nothing was saved, didSave(false) is called. A QPointer guards the case where the document is gone before the callback arrives. If runWriting() refuses because another save of the document is already running, didSave(false) is called so that callers like the close path don't hang. Save As with a null path must still report false without saving. The writing object has to live until the save that follows has ended, because that save reads what it wrote.

Outside this header, the subclass needs to supply its own writing for large record sets and its own reading for Revert, and the controller needs runWriting(). Tests should pin several behaviours. A document with no writing saves synchronously with the same results as now. A cancelled writing leaves the file untouched, shows no alert and reports false. A failed writing presents the error. A second concurrent save is refused with false. Revert through a reading loads the contents and clears the change count, and a failed reading leaves the document as it was.